Today, if a retirement is interrupted right after Podman removes the source container, its retry reports "none_already_absent", as if nothing had been removed. A retry of the same operation should instead answer as the removal it actually made, including whether the kept checkpoint files went with the container. A different, later retirement should still report that it found nothing.

Right now `remove_reserved` calls `rm` and then checks that the container is gone. If the daemon dies between Podman's removal and the reply, nothing survives to show that this operation did the removal. On retry the container is absent, so the answer is "none_already_absent" and the StaticDir that Podman reported is lost. The fix is to write a record into the reservation's detail before calling `rm`. It holds the container id, the operation id, and the static_dir. The retry path can then recognise its own removal and report the same Removal again.

In this header I declare the detail key, a `removal_record` builder, and `own_removal`. `own_removal` returns the record only when both the container id and the operation id match, so another retirement, or a detail whose key holds a non-object, gets nullopt. The caller has to merge the record into the detail before `rm` and consult it when the container is absent. Tests should pin down both the matching rules and a crash retry that issues no further `rm`.